Several test fixtures each repeat the same steps to connect the session to the test PostgreSQL cluster: reset the session, set the connection string, call ConexionServer. Setup that copies the same few lines into each fixture drifts, and any change must be made everywhere. I want one shared way for fixtures to connect, so that setup stays consistent across the suites.

Today the ClaveAnalista fixture's SetUp takes the PgCluster instance, calls reiniciarSesion, stores c.connectionString() in sesion().CadenaConexion, and asserts that ConexionServer succeeds, printing the error text if it fails. The Listas fixture and another fixture carry the same block. The third one also starts the cluster first when it is not running. I plan to move the reset, the connection string and the connection into one support helper in a shared fixture header. It returns an empty QString on success and the error text on failure, so each fixture still asserts itself and keeps the message.

Returning an error string fits better than asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so an assert inside the helper would not stop SetUp. Starting the cluster stays in the fixture that does it now. TearDown keeps calling reiniciarSesion. Each fixture needs the new include. A test should show that a fixture still connects and that a failed connection prints its error.